The memory limit on a survey's item data counts only the match bits and the value columns, not the items' names. A survey with many or long names can therefore go well past the limit. Names should count against the same limit, the refusal message should report the limit actually in force, and tests should be able to reach that limit with a small file.

Today PrepareColumns refuses a survey when the match bits alone exceed kMaxValueBytes. CDecoder then gives the value columns whatever the bits leave of that constant. Names sit in per-item QStrings (zip.name = text) and in the QStringList of definition lines, and nothing charges them. I plan to keep names in one growing buffer, with m_textUsed counting the bytes in it. Both PrepareColumns and the CDecoder constructor will then subtract the names as well as the bits. Each subtraction stays clamped with std::min, so names larger than the budget give zero and never wrap.

Reaching kMaxValueBytes needs a huge file, so the budget comes from CReaderMemory and a test can lower it. Setting it to 0 restores the constant. ValuesOverBudget should print that budget, not the constant. The comments in this header still speak of kMaxValueBytes and must say "names and values" against the budget. A test should set a small budget, load a file whose names and bits pass it, expect the refusal with the budget's MB figure, and reset the budget afterwards.